Display-dependent tests fail now and then under Xvfb, because the X server sometimes refuses a connection opened right after another one. In that case no shared test display gets created. The shared display should survive one such refusal, so these tests stop failing for reasons unrelated to the code under test.

Today Shared_Display caches a static pointer. On the first call it runs Init_Allegro, sets OpenGL and windowed flags plus a suggested 24-bit depth buffer, calls al_create_display(800, 600), and then resets the new-display flags to 0. If al_create_display returns null, the null stored in the static pointer is not treated as cached, so the next call simply tries again once. Retrying al_create_display on its own probably won't help. The X connection is made when the Allegro system starts, so a connection that was refused once stays broken until the system is started again.

My plan is to move the open sequence into its own helper in an anonymous namespace. If the first attempt returns null, I rest briefly with al_rest(0.5), call al_uninstall_system, and run the helper again. The helper calls Init_Allegro, which I assume brings the system and the addons back up; that still needs checking, since the addons also have to be re-initialised after an uninstall. Setting and resetting the flags inside the helper means every attempt starts from the same state. I allow only one retry, so a real failure still returns null instead of looping. A test would be flaky by nature, so the practical check is that the display tests keep passing when run repeatedly under Xvfb.